A PNG only a few bytes long can carry a chunk header that claims nearly 2 GB, and the reader lets libpng reserve all of that memory before it notices that the file ends far sooner. A file of about 150 bytes should not cost gigabytes to reject. It should be refused before any large allocation, with a clear message that part of it runs past the end of the file.

libpng reserves the length a chunk declares before reading the chunk, and only fails once it runs out of data. The reader already walks the chunks itself, in ImageDataBytes, to compare the image size that DeclaredImageBytes reads from the header against the IDAT data. Neither helper catches a non-IDAT chunk such as an eXIf whose length runs past the end of the buffer. ImageDataBytes even clamps a cut chunk to what the file holds. So I mean to add one more walk over the chunks: if a chunk that is not IDAT declares more than the rest of the file holds, ReadPng throws "broken PNG picture (a part of it runs past the end of the file)" before libpng sees the data. A cut IDAT is left alone, because the existing declared-versus-held check already covers short picture data.

The test builds a signature, a valid IHDR, and then an eXIf header with a length of 0x72000029 but only a few bytes after it. It checks the exact message and, when the allocation hook is available, that no single allocation reaches 1 MiB. The arithmetic has to use 64-bit values so that length + 12 cannot wrap.